Scheme config text that starts with a UTF-8 byte order mark, which many Windows editors write at the start of a file, is not accepted by parseSchemeConfigText. Such text should parse exactly like the same content without the mark, because the mark is an encoding marker, not part of the config.

parseSchemeConfigText works on a mutable copy of the text. It first runs blankComments over that copy and then parses what is left. A UTF-8 byte order mark is the three bytes EF BB BF. When it comes first, those bytes are probably seen as content in front of the opening element, so the parse probably fails. The fix belongs right after the copy is made and before blankComments. If length is at least 3 and the first three bytes match the mark, I overwrite them with spaces. I could advance the pointer and cut the length instead, but later errors probably report positions in the copy. Overwriting keeps the buffer and its offsets unchanged, and leading whitespace is presumably already allowed. The length check keeps short input from reading past the end, and only a mark at the very start is touched.

For the test, I put the mark in front of the known-good kT1 data file and check that parseSchemeConfigText returns a non-null list. On failure it prints tembrolexinErrorText. The existing tests for text containing a zero byte or empty text should keep passing unchanged.